Every save of the database writes the commit journal three times, moving it through prepare, replace and done phases. Each write is another synced file write, and deciding whether a failed commit must be undone means reading the journal back from disk. We want a commit whose journal is written once, where the journal's mere presence means "unfinished, undo it" and its absence means "committed". A journal cut short by a crash should be cleaned up together with its commit's files rather than blocking the database. Saves should stay all-or-nothing, with fewer disk writes and a simpler recovery.

Today `FileTransaction::commit` writes a `Journal` in the Prepare phase before creating any temporary. It then writes each temporary, links a backup beside each existing target and syncs the folders. It rewrites the journal as Replace, renames the temporaries over the targets and syncs again. Then it writes the journal a third time as Done and calls `settleJournal` to roll forward. On failure it checks the in-memory phase and, through `journalOnDiskIsDone`, decodes the file on disk to decide whether the commit already counts. `rollBackAndRethrow` forces the phase back to Prepare and settles it. That means three journal writes per commit, and the commit's outcome depends on a phase field we have to re-read.

The phase is not needed. Nothing destructive happens before the renames. Temporaries and backups made before any journal exists carry our own naming, so the leftover sweep in recovery can remove them. So I write the journal once, after all temporaries are written and backups linked. I sync the target folders together with the journal's folder, then rename. After the renames and a sync of the target folders, removing the journal file is the commit point. I keep a `committed` flag that is set only after that removal succeeds. Any failure before it rolls back from the in-memory journal. A failure in the final sync of the database folder does not. After the commit, the backups are removed best-effort. One that survives is just a leftover for the next recovery. Temporaries need no cleanup at that point because they were renamed away.

With no phase, `Journal` becomes a plain sequence of entries. I iterate it directly and index `journal[i]` instead of going through `.entries`. It can be const in `commit`. `foldersOf` collects the target folders once, and `syncFolders` takes a set, so I can add the journal's folder for the one sync that has to cover it. `rollBackAndRethrow` no longer mutates a phase. It calls `rollBackCommit`, which in the journal code probably restores targets in reverse order and drops the journal. I still need to check that it removes the journal file.

The journal code has to follow. The encoding loses its phase line, and `rollForward` goes. Decoding must treat a journal cut short within its first line as no journal at all, because a crash can now land mid-write of the only journal. A journal that lost its end line after entries must still lead to removing that commit's temporary while keeping the old target. The journal probably no longer goes through a named temporary, so `.zenita-journal.new-…` stops being a leftover name. I also want the leftover sweep to take a target name. Beside the real file a linked city file points to, it should remove only that file's backups, not another file's.

Edge cases I am watching: a crash between the journal write and the first rename rolls back cleanly, because targets are untouched and backups are hard links. A crash after some renames rolls back through the backups. A target that did not exist has an empty backup, so rollback removes the new file. A crash after the journal is removed leaves the new targets plus stale backups, and the sweep removes those. If removing the journal itself throws, `committed` is still false and we roll back, which is correct.

Tests should pin down three things. First, an empty journal, a partial header, and a header with a truncated entry line each end with the temporary gone and `x.csv` still "old". Second, the journals that are not ours still stop recovery without moving anything, now in the phase-less format, including one with an entry missing its backup field. Third, the sweep beside a linked target removes only that target's backup.